Headers are included by bare file name, so everything leans on a flat list of include folders and nothing shows which part of the tree a header belongs to. Includes should name their folder (kwlib, controls, fuzz, gui). File-scope constants should follow the k-prefix naming used elsewhere.

This test for where the settings file lives includes KWIniFile.h and KWSettingsPlace.h by bare name. That only compiles because the build adds each header's own folder to the include search path. The sources are being grouped into folders such as kwlib, controls, fuzz and gui. Every include of a header from those folders now has to name its folder, so here both headers become kwlib/... . I am not keeping the bare names behind an extra include path. Doing that would hide the layout again and let two headers with the same name collide. The same change has to land in every file that includes these headers: the settings-place source, the ini source, the fuzz target, the load benchmark and the ini tests. Any build file that lists the old include folders still needs a look.

While I am in the file, I rename the constant table PlaceCases to kPlaceCases, to match constants like kWorkedExample. The loop over it changes with it. The cases themselves stay exactly as they are, so the test pins down the same expected paths as before. The only check is that it compiles and still passes.